The constructor's member initializer list wraps oddly: `sendungTicks_` and `blickZeit_` share one line, and `blockZeit_` sits alone on the next. This probably doesn't match the project's formatter output. Rewrap it to a tidy layout without changing behaviour, so later edits show no stray formatting churn.

Right now the initializer list packs `sendungTicks_(Sendungsgrenze_us * Zaehlerfrequenz() / 1000000)` and `blickZeit_(Zaehlerstand())` onto one line and leaves `blockZeit_(blickZeit_)` dangling before the empty body. I'll give `sendungTicks_` its own line and put the two stamp members, `blickZeit_` and `blockZeit_`, together. They belong together anyway, since `blockZeit_` starts as a copy of `blickZeit_`. The same kind of rewrapping is probably being applied to the other files touched alongside this one.

This is layout only. The initializer expressions and their order in the list stay exactly as they are. Members are initialized in declaration order, not list order, so `blockZeit_` still reads an already set `blickZeit_`, just as it does today. Nothing new needs testing. The code only has to build unchanged and leave the formatter with nothing to rewrap here.